Three animation builders, trophyAnimation, challengeArrowLoop and challengeArrowProgress, each repeat the same setup. Each builds a single-clip animation at 30 frames per second that animates slot 16 of one named node. The copies differ only in clip name, length, node name and keys. Because the length is written twice in each, the animation length and the clip end can drift apart when someone edits one and not the other. I want one place that builds this kind of animation, so the three stay consistent, while the animations they produce stay exactly as they are now.

Today each of the three functions makes a JyaWriter::Animation, sets its length, sets the rate to 30, pushes one clip running from 0 to the same length, and pushes one node found with JyaWriter::Node::byName in categorySpace with slot 16 and a key list. The trophy and progress animations use listBool keys, and the arrow loop uses linearFloat keys. The length is typed twice in each function: 30 for "show" and "loop", 15 for "progress". That duplication is the real risk. A length edited in one spot and not the other would leave a clip that doesn't match its animation.

I'll factor this into a small helper that takes the clip name, the frame count, the node name and the keys. It sets length and clip end from that one frame count and hard-codes rate 30 and slot 16. The keys come from different builders, listBool and linearFloat, whose return types may differ. So I'll make the helper a template on the key type and pass it straight through to byName, instead of guessing at one common type. The frame count becomes a float parameter. I still need to check that the length field and the clip's end field accept that without narrowing complaints, because today they get integer literals. Other builders such as toyAnimation follow a different shape, so I'll leave them alone.

The output must not change. A test should build each of the three animations and check the length, the rate of 30, the single clip's name and its range 0 to length, and the node's name, slot and keys. Ideally it also compares the written files byte for byte with what they were before.